The receivables report ("Relatório de Cobrança") menu entry and its toolbar shortcut in the main window open nothing today. They should open the receivables report window as a modal dialog, so users can finally get to contas a receber from the program.

Right now the factory for the receivables report discards its parent with Q_UNUSED and returns nullptr. The main window treats a null factory result as "open nothing", so both the RelatriodeCobrana1 action and the Image5 shortcut do nothing. The comment at the top of the factory namespace records this placeholder. The report dialog class now exists, so the fix is to include its header and have the factory build it with make_unique, parented to the caller like the other factories. I'll also reduce the comment to just "one factory per window". I'm not adding any special case in the main window, because the existing modal-opening path already handles every factory the same way.

A test should trigger the window from both the menu and the shortcut. It should check that the dialog is named FrmRelatorioContasReceber and has the expected title. While the dialog is open, the main caption should show the report name in brackets, and it should go back to normal afterwards with no modal left open. The window-naming test's count also goes up by one.